The instance lock test builds its own scratch folder with mkdtemp and deletes it by running "rm -rf" through std::system. It also carries its own copy of a read-whole-file helper. Other test files already use shared test support for scratch folders and reading text. This test should use the same support, so that cleanup and file reading behave the same in every test and the copied code goes away.

Today InstanceLockTest sets up a temporary folder in SetUp from the pattern "/tmp/tonvex-lock-test.XXXXXX" and keeps it in folder_ and path_. It removes the folder in TearDown by shelling out to rm -rf. It also defines a ReadFile member built on ifstream and a stringstream. That is why the file includes cstdlib and fstream. Some other test files already take ScratchDir and ReadText from testing_support, so this fixture is the odd one out. Its shell cleanup also depends on an external command and on the path being safe to hand to a shell.

My plan is to include the shared files header and give the fixture a testing_support::ScratchDir member named scratch. I will keep folder_ and path_ as const members initialized from scratch.path. Keeping those names means the many tests that use them need no edits. Member order matters: scratch has to be declared before folder_, and folder_ before path_, so each one is built from something that already exists. I probably rely on ScratchDir's destructor for cleanup, and that still needs a check. The one call to ReadFile becomes testing_support::ReadText. I can then drop the cstdlib and fstream includes. sstream stays because the test still uses istringstream. The existing tests should pass unchanged, and the folder should be gone after each test.